When an option names a stream the output does not have, such as "-ar:a:1 1e20", our validator accepts it without reading its value. The tool reads that value and rejects it. The validator should reject such values the same way the tool does, so that our verdict matches the tool's.

In outputPieces, when an option's stream specifier has an index above zero (specIndex(n.specifier) > 0), the code simply continues. That matches the tool ignoring options for streams the output doesn't have. But the tool still parses the value before it ignores the option, so a bad value like 1e20 for ar:a makes the tool fail while we report success. The fix is to keep ignoring the option but first validate its value. I'll recurse into outputPieces with the specifier stripped down to its type, as in "-" + n.base + ":" + type, and the same value. I'll pass a throwaway OutputSettings so nothing leaks into the real settings, bump depth, and propagate any error.

Reusing the existing per-option parsing avoids duplicating value checks per option name. The recursion sees only the type specifier, so it can't hit the index branch again. The error text will name the option as "ar:a" because that is the rebuilt name.

The test pins this down with a new row "-ar:a:1 1e20", which expects failure with "Invalid value '1e20' for option 'ar:a'". The existing "-ar:a:1 8000" row must keep passing.